The window text helpers only accept a whole std::string. Code that holds labels as slices of one larger buffer, such as a packed list of combo box labels for a very large selector, must copy every slice into a temporary string just to convert it. The helpers should accept such byte ranges directly.

Today ForDisplay, FromLatin1 and IsValidUtf8 take const std::string&. Their bodies use only data(), size() and indexed reads, so nothing in them needs an owned string. The cost falls on callers. The combo box is about to take labels packed end to end in one buffer, split by end offsets, and each label will probably be a string_view into that buffer. With the current signatures, every one of them would need a std::string built first, which for a long list means a copy per item. I change all three to take std::string_view instead of adding string_view overloads beside the existing ones. One signature avoids duplicate code and ambiguous calls, and existing callers passing a std::string still convert implicitly. Size comes from the view, so embedded zero bytes survive as before.

The header gains <string_view>. It keeps <string> because ToLatin1 still returns std::string. The definitions change to match, and it is worth a quick check that no caller relies on the old reference type. Tests should pin down three things: a packed label that is not valid UTF-8 shows one character per byte, a valid UTF-8 label decodes as UTF-8, and an empty slice gives an empty item.